Several timeline source and test files have lines that go past the project's column limit or break from its usual formatting. One example is the long QVERIFY around std::any_of in the timeline traces test. The files should be brought into line with the formatter's style so that later real edits do not carry unrelated reformatting noise.

Right now the pin-0 check in TimelineTracesTest puts QVERIFY, std::any_of and its lambda on a single line, and that line runs past the column limit the formatter enforces. The lambda tests whether any TraceSegment's Value equals TraceSegment::kBusy. The fix is only a line break: QVERIFY( goes on its own line and the std::any_of call moves to the next, indented. Nothing about the behaviour changes. The check on pin0's size, the comparison of the last value against PinValue, and the loop that checks segments are in order all stay as they are.

Other files probably need the same formatter run, and each would get layout changes only. That includes the one-line switch cases for PWM and default, include ordering, joined constructor initialisers, realigned trailing comments, and re-wrapped getSaveFileName arguments. I will wrap the lambda only where the formatter puts the break, so that a repeat run changes nothing. No new test is needed. The existing test should simply still pass with the same result.